The rule for how much a match's length grows with its distance is written out twice in the LZ decoder: once as plain comparisons in the symbol-by-symbol decoder, and again as sign-bit arithmetic in the fast decoder. The two copies have to agree bit for bit, and nothing ties them together. Anyone changing one risks silently breaking the other, and other parts of the project that must follow the same format cannot reuse the rule. I want that rule defined in one place that both decoders use, with the decoded output staying exactly the same.

Today the distance bonus lives in two forms. In DecodeLzSymbol, a match taken from the repeat-length table gets one extra byte at a distance of 0x101 or more, another at 0x2000 or more, and a third at 0x40000 or more. A match with a freshly decoded distance gets only the last two steps. In DecodeFast the same thresholds appear as the file-local FarBonus, which sums the sign bits of 0x1FFFu - distance and 0x3FFFFu - distance, with an extra (0x100u - distance) >> 31 term in the repeat case. That term is 1 exactly when the distance exceeds 0x100, so both paths agree now. But the agreement holds only because two hand-written encodings happen to match.

I am moving the rule into a shared header, method_rules.h, as two small functions: one for a recent-distance match and one for a new one. Both decoders call them. I thought about keeping FarBonus and having the slow path call it too, but it is static in this file and only covers part of the rule, so the 0x101 step would still be written inline. A header makes the rule usable outside this file, which is probably where other format rules are meant to gather. The fast path gets its values without branches, so the shared functions should keep that form, or at least compile to it. The sign-bit trick is sound because distances stay far below 2^31.

Once the calls are in place, FarBonus and its comment go away, and this file includes the new header. Any other code in the project that applies the same length adjustment probably needs a look to see whether it should use these functions too.

A test should pin down each boundary for both kinds of match: distances 0x100 and 0x101, 0x1FFF and 0x2000, 0x3FFFF and 0x40000. That means checking the bonus values directly, and checking that the slow and fast decoders give identical output on streams with matches at those distances. It should also confirm that the new-match bonus stays 0 below 0x2000 even above 0x100.